The combo box is not a single-selection string view, even though it holds one chosen index, or -1 for none. Code written for single-selection views cannot take a combo box. It should be one, with its selection behaving like a list box's single selection.

Today UI_ComboBox derives straight from UI_StringView. Its constructor passes false as the last argument, which probably means "not multi-select." The single-versus-multi choice is therefore a flag on the base class, while list views use UI_SingleSelStringView and UI_MultiSelStringView. A combo box is never multi-select, so the flag only duplicates what the single-selection subclass already states in its type. Making UI_SingleSelStringView the base lets callers rely on the type rather than on a runtime flag.

The header's base class and the constructor's initializer must change together. The single-selection constructor takes only parent, shape and id. The rectangle calculation stays as it is: the height is extended by list_height only when list_height is positive. The text_ binding and editable_ also stay the same. I still need to check that UI_SingleSelStringView's own construction and selection handling do not clash with the combo box's native messages for its chosen index.

A test should show three things:
- a combo box can be passed where a UI_SingleSelStringView is expected;
- choosing an item updates the index;
- with nothing chosen, the index reads -1.